When a sleeping thread in JVM_Sleep, or a thread in an interruptible VMMonitor::Wait, blocks on its own thread mutex, the host may move the machine in the meantime. Code after that lock can then use a stale VMThread record. The thread record should always be current after any wait on these paths, including the wait for the mutex.

Inside the safe region, JVM_Sleep caches env->thread and reads it again after EventWait, before the mutex lock that follows. But taking the thread's mutex is a wait too: an interrupter may hold it, and while the sleeper blocks there the host can move the machine and this record with it. The first lock, just after EnterSafeRegion, is followed by GetInterrupted on a possibly stale pointer. The relock after EventWait re-reads env->thread before locking but not after, so SetBlockedOn(NULL) may go to the old record. The fix is to re-read env->thread right after each successful MutexLock. The mutex pointer handed to MutexUnlock is whatever the refreshed record returns, and I am assuming the mutex is stable across a move, which I should confirm. Holding a cached pointer and patching it is less robust than always going through env, but it keeps the change small.

VMMonitor::Wait has the same pattern for its threadMutex locks and for Settle. It needs matching refreshes, guarded by env != NULL. A test would interrupt a sleeper while the interrupter holds the mutex and force a move, then check that the interrupted flag and blocked-on state land on the live record.